When an edited identity record holds text with a character the device record cannot store, it is written anyway, and the form can show values that differ from what the device ends up with. Such input should be refused before anything is sent, and afterwards the form should show exactly what the device holds.

Today DeviceOptions::writeRecord puts the edited IdentRecord into the buffer and writes it. It returns Written, Retry when the write fails and the operation goes on, or Ended when the port cannot be reopened. Nothing checks whether each text field can actually be held by the record's encoding. A character that is not allowed probably gets mangled or dropped when it goes into the buffer, and record() keeps showing the edited values instead of what was stored.

I'll check every text field before it reaches the buffer. If any field holds a character the record can't represent, I return Retry and send nothing. Retry already means "the operation goes on, the same values may be offered again", so callers need no new state. The other choice, quietly replacing the character, would write data the user never typed. After a successful store, record() will read back from the buffer, so the form always matches what the device holds. A test should check three things: an unrepresentable character gives Retry and nothing is sent, a valid edit gives Written, and record() afterwards returns the buffer contents.